The questions about unsaved changes are yes/no only. Closing the program, starting a new class or opening another file gives the user no way to back out, and the answers do not say what they do. The user is also asked about "changes" that are not real: typing a value and typing it back, or storing again a form that was just saved, still counts as changed. "Speichern" and Ctrl+S are greyed out in some states, such as after a new class. The questions should offer clear Save / Don't save / Cancel buttons (Discard / Cancel where only dropping applies). The program should count a change only when the records really differ from what was last opened or saved. Saving should always be available, and a save should leave a short status note.

Today the class keeps a single `changed` flag. A store sets it whenever the form differs from the record as it was shown, even when that only repeats what a save already wrote. `fileNew`, `mayDropChanges` and the main form's `FormClose` ask with `askYesNo`. In `fileNew`, "no" silently drops the changes and there is no cancel. `FormClose` picks `fileSave` or `fileSaveAs` depending on whether the save action is enabled, and `setSaveEnabled` really toggles "FileSaveItem". So after a new class, Ctrl+S does nothing.

I don't want to rework how a store decides to set `changed`, because the store cannot know what is on disk. Instead, the class remembers a fingerprint of the records at the moment they are known to be saved. A 64-bit FNV-style hash over the serialized bytes of each record, seeded with the record count, is cheap and avoids keeping a full copy of the records. `hasUnsavedChanges` clears `changed` when the current records match that fingerprint and the header's read version equals its version. A version mismatch means a save would still write something new, so it keeps counting as a change. `markSaved` is called in the constructor and after a new class. Open and save probably need it too, which still needs a look. `forgetSavedState` covers a restored recovery file: nothing on disk holds those records, so no fingerprint may match.

For the questions, I add `askChoice` with named button sets and index constants. Cancel returns false and keeps everything open. "Don't save" proceeds without saving. "Save" proceeds only if `fileSave` succeeds. `FormClose` can then always call `fileSave`, because Save is always enabled and a never-saved class has to route to Save As. I must check that `fileSave` does this. It should also report "Gespeichert: ..." through the new `showStatus`, and say when the file is already up to date.

Tests: the main window tests now expect `saveEnabled()` to be true everywhere. The shutdown cases feed the second answer as a choice instead of a yes/no, so the fake prompter needs a choices queue, and each case should assert that queue is empty afterwards. Further tests should check three things. Cancel keeps the program open. Storing a form back to its saved values asks nothing on close. A recovered file is still treated as changed.